After a full start-up, some menu and toolbar commands are enabled and others stay greyed out. Nothing checks which ones. If a feature already exists but its command is never wired up, the item silently stays disabled and nobody notices. An item can also show up in the menus without being one of the known commands. I want a check that runs after start-up. Every command whose feature has landed must be enabled. Exactly the commands of features still to come, plus those kept disabled by the program's own rules, must be disabled. Every item on the surface must be a known command.

Today the command surface creates each QAction through CommandSurface::add and enables it only when something calls bind. Any command that never gets a bind stays disabled. Names are being moved from free strings to CommandId, so the set of valid names is becoming an explicit catalogue, which the test reaches as app::kCommandNames. Even so, no test ties that catalogue to what a started window actually offers. A missing bind, or a stray extra action, goes unreported. The existing lists in this test file, such as kReadOnlyDisabled, only cover particular modes.

I will add a slot, everyLandedCommandIsEnabled, that calls start() and checks in both directions. First, each catalogue name must resolve. action() throws Error for names that are not actions, and in that case the name has to be a popup menu known to commands()->menu(). Second, every action on the surface must have an objectName in the catalogue; std::find does this check, so the file needs <algorithm>.

For the enabled state, I collect the visible but disabled actions, sort them, and compare them with a sorted kNotYetLanded. I use a full-list comparison rather than asserting items one by one so that the failure message shows the first name at which the two lists differ. This catches both a forgotten bind and a feature that landed without being removed from the list.

Some items are hidden: the font viewer or add-ons library when absent, and a mode's menu. Qt reports those as disabled too, so I filter on isVisible() to keep them out. The recent-document placeholders are hidden at creation, though the no-list branch of loadRecentList probably shows them again; either way they are bound through CommandId::recent, so they should not appear as disabled. The rule-based entries need to be spelled out and commented in the expected list: deleting the only sheet (ToolButton4), the word-count menu items, and the two UCS-4 conversions. Otherwise they look like gaps. The test should pin down the exact expected set, so that landing a feature forces an update to kNotYetLanded.